Rows whose points a round cannot add still go into play. An empty points cell, text like "abc", a 0 or negative number, an error value, or a formula saved without its result all reach the word list today. The only sign is the library checker's report, and playing the word adds nothing or worse. A word holding "|" also breaks the entry format.

Such entries should stay out of play, the way words too long to act out already are. The player should get one warning that names each entry by sheet, row and column, using the checker's wording. This must hold whether the library is loaded at start, chosen as a file, or read again. A library left with nothing playable should say so.

Today the load turns every row with a word or points into a "word|points" entry in lst1, in sheet order. The only rows it holds back are words over 40 characters. Those go into leftOut().tooLong, and the load warning counts them ("有 3 个词超过 40 个字") and quotes a truncated word. Points are never judged at load time. The checker in library_check does its own parse with tryStrToInt and reports empty, non-integer and non-positive points, but the entry is already in play by then. In words_two_sheets.xls that is why five entries reach the list when one of them has points no round can use.

The fix is to treat bad points like a too-long word: judge each row as it is read and leave it out with a reason. I want one judgment of points, shared by the load and the checker, so the two can never disagree. That means a points fault taking the cell kind and the text, with the kinds empty, formulaWithoutResult, errorValue, notWhole and notPositive, plus a word fault of tooLong or holdsDivider. leftOut() becomes a single list of entries, each carrying its fault, instead of a tooLong-only list. The checker's text functions then describe a left-out entry in the same words it uses for problems. I could filter bad points where a round reads them instead, but then the player never learns which rows were dropped. A checker-only warning keeps the broken entries in play. Neither option gives what is wanted.

Edge cases to cover:
- '0' is an integer but not positive.
- 2147483647 is still a whole number of at least 1 and must stay playable.
- An empty points cell next to a word counts as a fault, not a blank row.
- Error values and formulas without a result are faults by cell kind, whatever their text shows.
- A word containing "|" is left out for the divider.

The warning has to stay readable when many rows are bad. For the bad-points fixture it gives the total, a breakdown ("1 个词里有“|”，9 个分值不是 1 以上的整数"), the first three places, "等", and a line telling the player how to reload. When nothing is playable, the no-words failure names the reasons ("里没有词可以玩："). noWordsText takes the left-out entries rather than a bare count.

Other things move with this. Tests that counted five entries from words_two_sheets.xls now expect four. The format and values tests compared lst1 against every row read. Now that some rows never reach lst1, those tests need a helper, testing::rowsAsRead, that rebuilds the rows as read from the library and the lists. The too-long test loops over leftOut().entries and checks wordFault. The wordlib command's JSON loses "梨|" from its entries and gains a leftOut list. Its points problem no longer carries an index into the entries, and its warning now names the row. The checker's own tryStrToInt code goes away in favour of pointsFault.

The new load test should pin the outcome three ways: plain load, useFile on a chosen path, and a reload after a good workbook. In each case lst1 should equal exactly the playable entries, and every entry should split into two fields with strToInt of the points at least 1. leftOut should hold ten entries, and the warning should be the whole expected string with the right path. The failure cases need a workbook where only bad points exist, with the exact messages quoted for 'abc' and '0'.